The session-token command reads its options by spelling their names as loose strings ("user", "key-file", "ttl" and so on) in several places. A misspelt name in a lookup is never caught and simply acts as if the option were absent. Whether --user, --role and --company are required is checked by hand inside the run function, not declared with the options themselves. Help texts that two subcommands share are copied out in full. I want each option defined once, required options declared and enforced the same way as in the other commands, and lookups tied to the definitions.

Today kNewOptions and kVerifyOptions are arrays of OptionRule literals, and only kBuiltInKeyOption is a named constant. ReadSigningKey asks options.Value("key-file") and options.Has("built-in-key"). RunNew loops over the strings "user", "role" and "company", reports "--user, --role and --company are required" when any is missing, and reads the lifetime with IntegerOption(options, "ttl", ...). Nothing ties those strings to the rules in the arrays. A typo in a lookup compiles and quietly behaves as "not given". The required check is also invisible to whatever builds the help and does the parsing.

The other commands are getting the same treatment: named OptionRule constants, Required(...) to mark a rule as mandatory, and WithHelp(...) to reuse a rule with different help text. I follow that pattern here instead of inventing a local scheme. I could keep the string lookups and only hoist the literals, but the point is that a lookup names the rule itself. So Options::Value and Has, and IntegerOption, should take an OptionRule. I still need to confirm those overloads exist in the command-line layer before relying on them.

I name kUserOption, kRoleOption and kCompanyOption with the trailing required flag set to true, and I keep their help texts as they are. kCompanyOption carries the note about empty values, ':' or '.', and control characters, since it covers all three. I also name kTtlOption and kKeyFileOption. kNewOptions then becomes a list of those constants plus kBuiltInKeyOption. In kVerifyOptions the key-file rule is the same option with different help ("check with the key..." rather than "sign with the key..."). WithHelp(kKeyFileOption, ...) expresses that without duplicating the name, argument flag and metavariable.

The main edge case is the missing-field path. Once the three fields are declared required, RunNew stops checking for null and dereferences the value directly. That is only correct if the parser rejects a missing required option before RunNew runs. I need to check that the parser does this for the sixth field of the rule and reports it as a usage error. If it does not, the change turns a clean usage error into a null dereference. The user-facing message also changes: the combined sentence goes away and the parser's own wording takes over, probably per option. The ValidField check remains and still builds its message from the option's name, now read as field->name instead of the string literal.

The remaining edits are housekeeping. Of the include lines, tool/commands/commands.h and tool/common/wipe.h move so the block is in sorted order, matching what the sibling files do. ReadSigningKey keeps its logic and only switches its two lookups to the rule constants. The conflict message for giving both --key-file and --built-in-key stays word for word.

Tests should pin down several things. Omitting any of --user, --role or --company still fails as a usage error, with no crash. An empty value or one holding ':' or '.' is still refused with the "--user: may not be empty..." style message. --ttl bounds still hold, and the default lifetime still applies when --ttl is absent. Giving both key sources is still refused. The help for "new" and "verify" shows the right key-file text for each, and the new help marks the three fields as required in whatever way the shared help writer renders that.